The parameter pages all register with one process-wide page router. Two configuration windows open at once would share one set of page controls and request slots, and a page cannot be tested on its own. Each configuration window should own its pages and their routing, and those pages should go away with it. A page that outlives its router must not break.

Today every parameter page, such as CPellCfgCntDlg, is built with no arguments and finds its router through PageRouter::Instance(). The tests then call InitPages, Request and the value helpers on that singleton. Because the router is global, state from one fixture or one CPellCfgDlg leaks into the next. A second configuration window would see the first one's controls and requests. I want pages constructed against a given PageRouter, so the router belongs to whoever makes them.

Passing the router into the constructor is more explicit than resetting the singleton between uses, and it lets two windows coexist. In the counter test fixture I give the fixture its own PageRouter member and hand it to CPellCfgCntDlg. The member is declared before the page so that it is built first and outlives the page. InitPages and Request then go through that router, and the ExpectValueCases helper takes the router as well. The sibling fixtures for serial, storage, SMS and Modbus change the same way. A configuration-page test should pin down several things. Pages made for one window register only there. They are destroyed with that window. A page whose router is already gone can still be edited and destroyed without crashing.